The list of accepted case kinds is a hand-aligned literal table of 21 strings. In it, the plain, "-regex" and "-not-regex" forms of headers, body, stderr and file-after are written out one by one. That makes it easy to add a kind with one of its three forms missing or misspelled. I want the set to stay exactly the same, but written so the three-forms rule is stated once and checked by the code.

Today kKinds is a brace list whose column alignment has already drifted. The regex families for headers, body, stderr and file-after are interleaved with the single kinds such as file, fifo, remove, status, no-file, engine-exits and no-stress. A reader has to check by eye that each text has its bare, -regex and -not-regex entries. I can build the set in an immediately-invoked lambda instead. It starts from the nine standalone kinds and loops over the four texts and the three endings, inserting text plus ending. Concatenation needs one operand to be a std::string, so the loop variable is a std::string and the endings stay const char*. A short comment records the rule that each text has a regex found in it and one found nowhere in it.

The result must be the same 21 names: 9 + 4×3. Since kKinds is a std::set, ordering and duplicates do not matter. kKindsWithPath keeps the same seven entries and only gets reflowed onto one line. A test should assert that every old name is still accepted, for example "file-after-not-regex" and "stderr-regex", and that an unknown kind is still rejected.